The test for a comment larger than the usual answer only uses plain ASCII text. A real service may answer comments with every non-ASCII character escaped as \uXXXX, which makes the echoed comment several times larger than the request. The test should cover that case so the read buffer is proven to have enough room.

Today the test builds a comment of 9,000,000 ASCII 'c' characters, posts it through createIssueComment, and expects it to be answered as created once. Because the comment is plain ASCII, the echoed answer is about as large as the request. The harder case is a service that writes each character beyond ASCII as \uXXXX. A two-byte UTF-8 character then grows to six bytes, three times its size. That is the case where a read sized from the request would run short. The fake server is gaining an escaped option on Render, plus a ToAsciiText helper, so comments are answered that way.

I'll build the comment from 4,500,000 copies of é. That keeps it at 9,000,000 bytes, the same size as today, while the escaped echo roughly triples. The existing assertions stay: the answer parses as an object and the comment is created once. So the test now pins down that the page reads the larger escaped echo in full and does not resend the comment. I should probably also check that the expected comment text in the assertions compares correctly after unescaping.